A check's progress is held as free text in CheckVariables, in a QString SessionState that can take any value. A typo in one of the names would compile and only surface at run time. The step should be one of a fixed set of values the compiler can check. The event log and the tests must keep getting the same text as now: "CONNECT", "USER_NAME", "PASSWORD", "STAT", "QUIT", or empty.

Today CheckVariables keeps SessionState as a QString. Its allowed values appear only in a comment: "", "CONNECT", "USER_NAME", "PASSWORD", "STAT", "QUIT". I am replacing it with an enum whose first member, None, stands for the empty case. I am adding a function that maps each member to the old text, with None giving an empty QString. I am also giving CheckVariables a stateText() accessor, so callers that need the text have one place to get it. I am keeping the text form and not switching the assertions to enum comparisons. The log wording and the fuzzer's list of known states are written in those strings, and the tests then also pin the mapping itself.

In this engine test file, the three assertions that compare SessionState to "USER_NAME", "QUIT" and "PASSWORD" become comparisons against stateText(), with the same expected strings. The session, hostile-server and fuzz tests need the same treatment. The fuzzer's rule that every state is one of the six known strings still holds, because None maps to "". Any code elsewhere that assigns or reads SessionState as a string probably also needs a look.